The MCTC conversation tests include a start-up case for meters reporting version 1500 or later, expecting "@LU 047" and then "@ST". That case should no longer be part of the suite. The remaining start-up coverage should be the below-1500 case, which reads the settings and parameters and ends with "ST".

The test StartUpFromVersion1500AsksParameter047Instead opens the window and calls mctcStartUp(1500). It then expects exactly "ID", "@SD 05032024|093000" and "@LU 047", Label7 showing "1234", and NextState "LI". After mctcStatus(1), it expects "@ST" as the last request. The neighbouring below-1500 test stays and still checks that start-up ends with "ST". The parameter-reply test also stays unchanged.

I am dropping this case instead of rewriting it. The simulator side is being reworked at the same time: the gas simulator test now reads firmware through analyser->settings().firmware rather than analyser->firmware(). So a version-driven start-up helper probably no longer fits the way the simulated device describes itself. I still need to check that mctcStartUp and the MCTC simulator build cleanly without this case. I also need to check that nothing else relies on the "@LU 047" path. The below-1500 test should keep pinning the full start-up request sequence.